Lua scripts can keep a reference to a sprite, animation, or CAnimation, or to a Timer, after the C++ object behind it has been destroyed. Today, calling a method on such a stale reference reaches freed memory. We want any such call to fail as an ordinary Lua error that names the destroyed type, so pcall can catch it. These objects should also print and compare sensibly from scripts.

Right now RegisterSpriteAnimationBinding registers oakSprite as "spr", oakAnimation as "Animation" and CAnimation as "CAnimation" with luabind's default holder. A raw pointer handed to Lua, for example through SetGlobal, stays in the Lua value however long the script keeps it. Once the C++ side deletes the animation, anim:GetWidth() or anim:DeleteMask() dereferences a dangling pointer. oakSprite is becoming a Tarrock::CScriptObject, so I can bind each class with Tarrock::ScriptHandle<T> as its holder type. The handle can then notice that the object has ended and raise an error instead of calling into it. I'm putting the holder on all three classes in the chain, not only the base. Each class_ picks its own holder, and a CAnimation pushed to Lua needs its own handle.

While I'm here I'll add __tostring and __eq on "spr" using Tarrock::ScriptObjectText and ScriptObjectEquals. That way two handles to the same object compare equal, and the object prints sensibly from scripts. Timer and GUIControl get the same holder in their own bindings. The free helpers, such as GetSpriteColorStr(anim) and CloneAnimation(anim), take the object as an argument, so they go through the same conversion and should fail the same way. The test should set a global, free the animation, and then check that each of these calls fails under pcall. The error text should read "attempt to use a destroyed spr (CAnimation)", so the message names both the registered base and the real type.